When the run reads a live input, such as a stream or a device that can drop and reconnect, the console's remote control says nothing about it. Status gives no sign of whether the feed is live or lost, or of how often it has reconnected. No event fires when it drops or comes back. Operators watching from the console need both so they can react while the show is running.

The API service today learns about the output's pace through a CPaceMeter pointer set before the server starts, and NotePace raises events when the output falls behind. It knows nothing of the input. The input side is gaining a live feed with a reading (live or lost, reconnects, held and dropped frames, reason) and notices of loss and return. The service needs a way to read that and a way to be told. I'd rather not point the service at RunInput itself, since that would tie the API to the host's input class. So I take a callback returning an optional FeedReading, set before the server starts, just as SetPace is. An empty callback, or one that returns nothing, means the input is not live, and status then reports a null "input". NoteInput can be called from any thread, with "lost" or "back" and a message. It emits an "input" event that carries the current reading when there is one.

The header needs functional, optional and live_input.h. The run has to wire SetFeed and route feed notices to NoteInput. A test should pin down that status gives null for a non-live input, that it gives the lost state with a reason, and that NoteInput still emits when no feed is set.